Several frameless pop-up dialogs (about, account info, settings, upgrade tip) each carry their own copy of the window flags, the drag-to-move mouse handling and the outer frame and title-bar setup. They should share one common frameless-dialog behaviour, so that dragging and framing work the same everywhere and only need maintaining in one place.

Today AboutWidget derives from QDialog. It keeps its own m_dragOffset and overrides mousePressEvent and mouseMoveEvent so the user can drag the borderless window. Its constructor sets Qt::Dialog, FramelessWindowHint, WindowSystemMenuHint and WindowMinimizeButtonHint itself. Its setupUi builds the outer layout, backWidget, title bar and close button by hand. AccountInfoWidget, SettingWidget and CUpgradeTipWidget repeat the same pattern, and some of them also override mouseReleaseEvent, so the copies have already drifted apart. I plan to move the flags and the drag handling into a FramelessDialog base class in Shell, and the frame and title-bar construction into PopupForm helpers. A free drag helper is another option, and FramelessDrag.h already exists, but each dialog would still need its own overrides and offset member, so a base class removes more duplication.

In AboutWidget I switch the base class, drop the mouse overrides, drop m_dragOffset and drop the setWindowFlags call. It keeps eventFilter for lblCheckLicenses, plus WA_DeleteOnClose and ApplicationModal. I need to confirm that FramelessDialog sets the same window flags, or at least frameless plus dialog, and forwards the parent. The object names (backWidget, titleWidget, closeBtn) must stay the same so the existing stylesheets still match. A test should check that dragging from the title area still moves each dialog, that clicks on the close button do not start a drag, and that modality and deletion on close are unchanged.